The mesh tests carry their own copies of scaffolding that other scene tests also need: a draw-and-check helper over the fake GL, and hand-rolled setup for the board-file test that installs a message-box handler, makes a temporary folder and changes into it, then undoes all of it by hand at the end. The mesh reader and normal checks are also split into several small tests that read as one story. I want the mesh tests to rely on the shared test helpers, read more compactly, and still pin down parsing, normal averaging, safe drawing and the missing-file message.

Today the mesh test file defines a local DrawChecked that resets the fake GL, renders the mesh, expects no GL errors and expects the glVertex3dv count to be a multiple of three. Other scene test files each define their own Drawn that resets, renders and returns fakegl::Text(). That helper now lives in the fake GL itself as fakegl::Drawn, and the other scene tests already bring it in with a using-declaration, so the mesh file should call it too instead of keeping a private variant.

The board-file test is the messiest part. It installs a lambda through SetMessageBoxHandler, builds a folder name from getpid() under the temp directory, creates it, changes into it, writes res/board.obj through an ofstream, and at the end restores the working directory, removes the folder and puts the previous handler back. That tail only runs if nothing before it bails out, and it drags in unistd.h, fstream and the message-service header. I'll replace it with testsupport::TempFolder for the folder and its Write for the file, and testsupport::MessageLog to capture box texts through log.texts. Those helpers presumably undo their setup on destruction, which still needs a look, but it removes the manual remove_all and handler restore here. I keep saving and restoring the current path myself, and I restore it as the last statement so it happens before the folder's destructor runs; removing a folder the process is still standing in would be asking for trouble.

For the malformed-lines test, the modulo-three check is weaker than what I actually know: after the malformed lines are skipped the mesh has exactly three corners, so I can expect exactly three glVertex3dv calls alongside zero errors. The comment about out-of-array reads tripping the sanitizers moves next to the draw so the intent stays visible.

I'll fold the reader tests together: the first now checks the known keywords and skipped lines, then reloads into the same mesh pointer to check that only the first three face corners count, with corners stored as vertex, normal, texcoord, and that blanks around the slashes are tolerated. That means the first Load result can't stay const. Likewise the normals tests become one: a single flat triangle pointing up, the two-triangle case showing averaging of unit normals whatever the area, and the degenerate line triangle, the unused vertex and the 1e300 triangle all getting a finite normal, up along y or z as before. I rename the local in that last case so it doesn't shadow the earlier ones.

The separate test about a normal index beyond the computed normals not being drawn goes away in this reshuffle. Before dropping it I should check that the behaviour it pinned, only the valid face drawn after ComputeNormals trims the normals to three, is still covered somewhere; if not, its inputs belong inside the malformed-lines test rather than nowhere.

Beyond this file, the fake GL header is being slimmed (the Call args vector and several state fields such as the enabled set and bound texture go), so nothing here should lean on those. What the tests must keep pinning down: exact parsed arrays for the mixed-case, CRLF and comment input; the corner triples; error-free, exactly-three-vertex drawing of the malformed meshes; the averaged and fallback normals; and exactly one "File not found" message with an empty mesh, followed by a three-corner board once the file exists and no further messages.